Today the parameter-read decoder judges every answer's bytes again for itself: address, size and whether it counts. It does this even though the line has already judged that read when it ended. Two checks of the same bytes can drift apart, so the decoder may disagree with the traffic counters. The decoder should take the line's single judgment of the read and keep its existing result.

Right now decodeParamAnswer calls link::checkReadBlockAnswer with the address and the step's block. It maps a Timeout outcome to an empty result, "not counted" to Rejected, and anything but Done to OtherSize. Apart from that, the line decides received, rejected or timed out through its own rule, so the same bytes get tested twice. I want a second overload that takes a link::Verdict (the one link::judgeAnswer builds with Acceptance::ReadAnswer), so a read on the Line can hand its judgment straight over. The existing address-based entry point stays for callers that have only bytes. It builds the step's request with buildReadRequest from the block's start and quantity, judges it, and forwards to the new overload, so both paths run the same logic.

In the verdict overload, a TimedOut tally or empty bytes returns the default result. If the verdict is not counted, the result is Rejected. If the outcome is not Done, or the answer does not fit the step's block (answerFitsBlock), the result is OtherSize. I keep the block-fit check explicitly because a verdict built with an empty request would probably not catch a wrong size. The step is clamped to 0..3 before the block is looked up. Tests should check that both overloads agree for a timeout, a wrong address, an exception, a short answer and a valid answer of the wrong size. The paced session's reads probably still need to pass the verdict through.